The MBC3 and MBC7 ROM-bank writes are two copies of the same logic: keep 7 bits, turn 0 into 1, mask by header ROM size. The zero-to-one and masked-offset rules are also retyped across the multicart mappers. I want one shared definition of each rule, with bank selection behaving exactly as it does now.

Today writememory_MBC3 and writememory_MBC7 each handle register 1 with the same block. It takes value & 0x7F, replaces 0 with 1, stores the result in rom_bank, and maps (b << 14) masked by rom_mask_for(rom_size_code). remap_rom_window recomputes that masked offset inline. The multicart file has its own masked_bank_offset in an anonymous namespace, computed in u32 as bank * bank_bytes. BC, 8in1, MMM01, MK12 and poke each restate the "0 selects 1" ternary. I'll move a bank_or_1 helper and a uint64_t masked_bank_offset into the shared mapper header, drop the local u32 copy, and add select_7bit_rom_bank for the MBC3/MBC7 write.

I'll keep the multicart handlers' own bit widths and bank_high arithmetic, and only swap in the shared helpers. I won't fold them into the 7-bit function, because each board combines bits differently. The offset moves from u32 to uint64_t, but the mask is the same u32, so results shouldn't change. The bank_case struct and its checking loop move into the shared test header, which gains a multicart_counter field, so both test files run one table-driven check. Tests should pin down value 0 → bank 1, 0x80 → bank 1, and high bits cut off by a small ROM header.